The environment's write lock can only be taken by blocking until the holder releases it. Callers that would rather skip or retry some other way have no means of asking for the lock without waiting. Add a non-waiting attempt that reports failure when another holder has the lock.

Today env() offers LockForWriting. It returns a handle that releases the lock when reset, and it waits for any current holder. Because of that, a caller that only wants to check whether a file is free has to risk blocking. I want a TryLockForWriting that returns the same kind of handle when the lock is free and nullptr when it is held. Returning nullptr keeps callers' code the same shape as the blocking path. It is also probably a better fit than a separate boolean query, which could go stale before the real acquisition. Having the attempt take the lock in one step avoids that.

The new call needs to land in the environment interface and in each implementation, which probably share the underlying locking primitive. The test should pin down two things. While a handle from LockForWriting is alive, TryLockForWriting returns nullptr. After the held handle is reset, TryLockForWriting succeeds. That shows release through the handle is honoured.